The one-pass reader starts and joins its own helper threads, while other parts of the program, such as the Fourier-space blob filtering, now run their parallel work through a shared worker pool. The helpers that read tiles ahead of the calling thread should use that same pool, so that threads are made, counted and shut down the same way everywhere. Failure to get threads or readers must still only mean fewer helpers. Rows must be written as before, and ending a pass must still stop and wait for every helper.

Today OnePass keeps a vector of std::thread. StartHelpers loops up to `count` times, opens a reader of `scan` for each helper and hands it to a new thread running Help. A std::system_error or std::bad_alloc ends the loop early, so the pass runs with however many helpers it got. The destructor sets m_bStopping under the lock, notifies m_changed and joins each thread. That lifecycle works, but it duplicates what the WorkerPool in core/WorkerPool.h now provides and what the blob filtering already uses.

I plan to hold a std::optional<WorkerPool>. StartHelpers emplaces it with `count + 1`, asks it how many threads it actually has through Threads(), and submits one Help task per thread, each owning its reader through a shared_ptr. I size it `count + 1` probably because the pool counts the calling thread in its size; that needs checking against WorkerPool. A helper waits for the calling thread to free places in the ring, so this pass needs a pool of its own. It cannot borrow one that might run the task on the calling thread, because that would deadlock. I expect a thread that cannot be started to show up as a smaller Threads(), so only bad_alloc still needs catching. It is worth confirming that WorkerPool does not let std::system_error out. A reader that fails to open still ends the loop, which leaves idle pool threads, and that is harmless. The destructor keeps setting m_bStopping and notifying, then resets the pool, which should wait for its tasks. I declare the pool last so that, even without that reset, it goes before the state its tasks touch.

Tests should pin down the following: rows come out the same with zero, one and several helpers; a pass still completes when fewer threads or readers are available; and destroying a pass while its helpers are blocked waiting for ring space returns cleanly.